The project's shared code is being reorganized into a namespaced core, with text output going through a session object instead of free functions. The exception guard that the browser entry points rely on is part of that move and now sits in the project namespace. The web glue still calls it unqualified, so it no longer builds. Every exported entry point (click, key, command, transcript, timer ticks, periodic events) must keep ending the program on an exception instead of letting it reach the page, and keep returning its values unchanged.

Each exported function in the extern "C" block wraps its body in a call to without_exceptions and passes it a lambda. The void entry points post a message to web_host(). The others return transcript().c_str(), or timer_ticks() or periodic_events() cast to double, from inside the guard. The calls are unqualified. That only works while the helper is visible at global scope. With the helper now a tavro-namespace facility, ordinary lookup from these functions cannot find it. Argument-dependent lookup cannot rescue it either: the only argument is a lambda whose closure type belongs to the enclosing global function, not to tavro.

I qualify each call as tavro::without_exceptions. That matches how everything else here is already written (tavro::Message, tavro::web_host(), tavro::WindowId). The other option is a using-declaration or using-directive at the top of the file, as the test application now does with using namespace tavro. I prefer explicit qualification in C-linkage glue, where a stray unqualified name is easy to misread. The bodies, the lambdas and the return types stay exactly as they are, so the helper must still forward its callable's return value. That matters for the const char* from transcript() and for the doubles.

To test this, I'd check that the web build links and that the entry points still behave. A click should append "click x y" to the transcript, and key and command input should arrive as before. The 'x' key in the test application throws "given up", and that should end the program rather than surface as an exception in the page. I should also look at whether any other file still calls the helper unqualified.